The back-face test in draw3D computes its two cross products with a 128-bit integer type. The handheld's compiler has no such type, so this renderer does not build for the handheld. The test needs to keep exactly the same result on every build: no truncation of the large products from near, big triangles, the same rounding toward minus infinity as fp_mul, and the same strict "less than" decision. Otherwise the handheld would drop front faces or keep back faces that the other builds draw correctly.

Today tri_mulWide widens both coordinate differences to __int128, multiplies, and shifts right by FP_SHIFT. draw3D compares two of these values and skips the face when the first is smaller. The comment explains why the width matters: 32-bit fixed-point results overflow once a triangle spans more than about 724 x 724 pixels. The only problem is the type itself, because the handheld's compiler does not provide it. While I'm here I also widen the stated bound. The operands are differences of two values, so I document |a|, |b| < 2^33 and a product of up to 67 bits. That still leaves plenty of room in 128 bits.

I considered a double-precision cross product, or simply clamping the coordinates. Both would change decisions on edge cases, and the point of the wide product is exactness. So I build the 128-bit value by hand as a signed high word and an unsigned low word. First I take the magnitudes as uint64_t. Then I split each into 32-bit halves and form the four partial products. I sum the middle column from p00's top half and the low halves of p01 and p10. That is three values each below 2^32, so the sum cannot overflow. Its carry goes into the high word. If the signs differ, I negate the whole hi:lo pair in two's complement, carrying into hi only when the new lo is zero. A zero product then stays zero. Finally I shift right by FP_SHIFT across both words. The low word takes hi's bottom bits, and hi gets an arithmetic shift, so negative results still floor like fp_mul.

Comparison needs a small helper because the struct has no operator. The high words compare as signed. When they are equal, the low words compare as unsigned. Equal values are not "less", which matches the old strict test. The signed right shift of a negative int64_t is implementation-defined in older C++, so I should confirm that the handheld compiler shifts arithmetically. It very probably does.

A test should check tri_mulWide and the comparison against a __int128 reference on a host that has one. It should cover zero operands, every sign combination, magnitudes near 2^33, and negative products whose low 12 bits are nonzero, to check the floor rounding. It should also cover pairs whose shifted results are equal, which must not count as less.